The single resources-to-view interface mixes two unrelated requests: the per-frame screen update that the network triggers, and patch notices for tile data and changed art. The comments in this header should point each request at its own narrower interface, so readers know which one to depend on.

Today this header's opening comment sends readers to ResourcesToView.h both for the view's screen update and for how art updates reach the draw lists, and the note above UpdateScreen sends them there for the screen update. That interface is being split. The view will install one service for the screen update (ScreenUpdate, via ViewScreenUpdate) and another for patch owners (PatchOwners, via ViewPatchOwners), and the world hooks are being split into draw lists, map, light and play area. So the pointers here go stale. In this file only the comments change: the screen update now points to ScreenUpdate.h, and art updates telling the draw lists now point to PatchOwners.h. The declarations stay as they are.

I keep the wording close to the old sentences rather than rewriting the paragraph, so the rest of the header's explanation still reads the same. The sibling resource header needs the same fix for its mention of tile data and the draw lists. A build check should confirm nothing still includes ResourcesToView.h. Because only comments change here, no behaviour test applies to this file.